Converting UTF-16 text to UTF-8 is slow on the input we mostly see. That input is tables that are almost entirely ASCII. Today every character goes through the general decode path one 16-bit unit at a time, even though each ASCII unit just becomes a single output byte. Conversion of these mostly-ASCII files should get noticeably faster. Output must stay byte-for-byte identical, including surrogate handling and the behaviour at the end of input.

The fill loop in Utf16Source reads one unit with Unit(next_) and advances next_ by 2. It checks for a surrogate pair, replacing an unpaired high surrogate with 0xFFFD, and then encodes the code point. That full path runs for every character, although nearly all of them are ASCII. I want a tight run before the general decode. It takes as many units as both the remaining input and the free output space allow: half of end_ minus next_, and size minus out minus 3, so that the 3 spare bytes stay reserved. While the high byte is zero and the low byte is below 0x80, it copies the low byte straight into buffer. Which byte is high depends on big_endian_. With <algorithm> added for std::min I get the bound in one expression. The new local named low collides with the surrogate variable, so I rename that one to low_unit.

After the run, I loop again if I used up the whole bound, or if fewer than 4 bytes remain and the stream has not ended. The second case keeps the existing rule that a surrogate pair is never split across reads. Otherwise the general path takes over at the first non-ASCII unit. Tests should cover both byte orders, a run that stops exactly at the buffer limit, a non-ASCII unit or surrogate pair straight after ASCII, a truncated trailing unit, and an unpaired high surrogate that must still give 0xFFFD.